The main window's menu bar does not yet match the designed layout. After the algorithm menu there should be five top-level menus, in this order: "Движения", "Ветвления", "Циклы", "Условия" and "Разное". The "Сохранить как подсказку..." item should actually start the save-as-hint flow, so users can store a program as a hint.

Right now createMenus adds the "Сохранить как подсказку..." item (N61) but leaves it unconnected. It then hands off to createEditorAids for whatever follows in the bar. After filling PopupMenu1 it calls connectFileCommands. I want the bar built in one readable place. So I'll connect N61's triggered signal straight to TForm1::N61Click. Then a loop adds the five captions through addMenu on the bar, with an empty object name. That is simpler than a separate helper. The captions go through QString::fromUtf8, so the source file has to stay UTF-8 or the Cyrillic breaks.

I'm also dropping the connectFileCommands call. I still need to check where the Open/Save items in both the algorithm menu and PopupMenu1 get wired now, so they don't go dead. I also need to confirm that createEditorAids has no other callers before I delete it. The context-menu hookup on Memo1 stays as it is. A test should check that the bar's menu titles appear in the expected order. It should also check that triggering N61 reaches the save-as-hint handler, and that a context-menu request on Memo1 still pops up PopupMenu1.